Extracted files need permission bits that honour the process's file-creation mask once they are set explicitly from the archive entry. Today the mask can only be learned by briefly changing it, which may give other threads' new files wrong permissions.

Output files used to be opened with a fixed 0666 and left to the kernel, which applied the umask itself. The extractor now passes an explicit mode to file creation and can fix permissions afterwards with fchmod, which ignores the umask. So it must know the mask and apply it itself, probably reading it once per run. The usual trick is to call umask with a dummy value and then set it back. In the gap between those two calls, any other thread that creates a file or folder gets the dummy mask.

On Linux, /proc/self/status has a "Umask:" line. I read that first, opened with "re" so the descriptor is not inherited. I keep the umask round-trip only as a fallback, for when /proc is missing or the line is absent, and mask the result to 0777.

A test should set a known mask such as 027, check that the function returns it, and check that the process mask is the same afterwards.